The search panel's result list can only show hits from a search index. The user's map markers cannot be found or picked from it. The marker tool on the map page used to be disabled, and now there is a marker toggle in the search panel. While that toggle is down, the list should show the labels of the user's markers that match the typed text, with the same row selection and scrolling as ordinary results. It also must not paint stale data or crash if a marker is deleted before the next search.

Right now ozvSearchListBox::fill stores the index and sets m_rowCount from index->resultCount(), clamped at zero. It then resets the first row, the selection and the scroll bar. readRow pulls each row's text from the index's record table at paint time. For markers there is no record table. The panel gets a marker list filled by whoever receives sigSearchMarker, so the list box needs a second source of rows. It also needs to know whether it is in marker mode, because fill is still called on every new search.

The obvious move is to read m_markers->at(row)->label while painting, the way index rows are read. I won't do that. A marker can be deleted through sigMarkerDelete before the panel searches again, and then the list could read a freed gdrMarker. Instead, setMarkerMode(true) copies the labels into a QStringList, decoding them through gdrCodec::toUnicode and trimming them. readRow returns those copies with a bounds check. fill in marker mode counts the stored labels rather than the index's results. Turning the mode off clears the labels. I'll pull the shared reset of the first row, the selection and the scroll bar into resetRows so that fill and setMarkerMode do the same thing. The header needs the marker-list pointer, the mode flag and the label list. The search display has to call setMarkerList and toggle the mode. Marker rows have no icon, so Row gets an empty second field.

Tests should cover a few things. With marker mode on, the row count should equal the number of markers and the rows should show the trimmed labels. An out-of-range row should give an empty Row. After markers are removed from the list, painting should still show the old labels until setMarkerMode is called again. Switching the mode off should leave zero rows with nothing selected.